After the desktop scale changes, a capture started right away, before the layout watch's quiet period has ended, can end by showing the quick-access card, the OCR window or the GIF/video recorder toolbar at the old scale. Their pages were built ahead for the previous scale, so they come out the wrong size next to the other windows. Every window shown after a scale change should match the new scale, even when the capture starts immediately.

Today only refresh_capture_overlays checks the hidden card and OCR window in standby. That runs when the layout watch settles. It closes any whose page was built for a scale other than the primary monitor's and preloads them again. The recorder toolbars made ahead get no such check. A capture that begins before the refresh runs therefore picks up stale standby pages. I'll pull the card/OCR check out into its own header entry point, remake_stale_standby_windows, so that the capture path can call it too. It should be cheap when nothing changed, since it only closes windows that exist, are hidden and are built for the wrong scale. The same pass should also cover the recorder toolbars, through a new remake_stale_recorder_controls(app, scale_factor).

The scale comparison moves into window_ops so both modules share it. A toolbar already handed to a recording, or visible, must be left alone, so the test is made_ahead && !visible. Dropping a stale toolbar also has to clear its built and standby entries, so that open_pair does not take a standby that no longer exists. open_pair itself should forget a mismatched toolbar it is about to use. Tests should pin three things: a stale hidden card or toolbar is rebuilt at the new scale, a matching one is untouched, and a visible toolbar is left alone.